The wallet core's log has two problems. First, the "GetReport request" entry writes the account login (a phone-like number) in clear, even though the session id next to it is already masked. The login should be masked the same way and should not appear anywhere in the log. Second, the day log named for a date, such as "kyl_22-12-2026.log", keeps taking lines after midnight. Lines written after midnight should go to the new day's "kyl_" file, stamped with the same clock that picks the file. Otherwise a long-running wallet files the night's entries under the wrong day.

Today the wallet request test expects the logged request body to contain `<login>9001234567</login>` with only `<sid>` replaced by `********`. So the request logging masks the session id but passes the login through. I want the login masked to the same `********` that the sid gets. A positive check on the full expected line is not enough. I also want a negative check that the raw number appears nowhere in what was appended, the same way the test already asserts that "SID-77" never shows up. Whether the exact line appears still depends on the level (`level <= 1`), and that part stays as it is.

For the day log, the core is given one log path at `Init`. It probably keeps writing there for as long as it runs, so a process alive across midnight writes the next day's lines into the previous day's file. Rather than reopening on a timer, I'll work out the target file from the current date each time a line is written. The date inside a name like `kyl_22-12-2026.log` is replaced and the prefix kept. The other cores appear to use the same idea through a shared day-path helper, which also leaves a name with no date in it, such as "core.log", on its one file. To test this without waiting for a real midnight, the core needs a clock the program can set. The timestamp at the start of each line has to come from that same clock, so the file's day and the line's time always agree.

The new test sets the clock to 23:59:59 on 22 December 2026, calls `Init` at level 2 with the "kyl_" path, and writes "the evening". It then moves the clock forward two seconds and writes "the night". It pins down three things: the evening file holds the evening line and not the night line, the 23 December file exists under the "kyl_" prefix, and that file holds exactly one line, `<now in Qt::TextDate> [Information] - the night` followed by CRLF. The month and year rollover is covered by the shared helper's own tests.